Fault rules in the admin test store can name a library, but in practice that only works for the library's own members, such as its access rights collection. A rule on a member of the objects reached through a library, like a user's rights item or the librarian flag of the user's or the default rights, probably never matches its library. So account discovery's error path can't be exercised at the point where it actually reads rights. I want library-scoped rules to fire on those objects too, only for that library. Rules with no library should fire anywhere.

Today AdminLibrary::checkFault builds the library id (domain, post office and library name) itself through a private libraryId() query, then passes it and the plain library name to AdminData::checkFault. That lets a rule set on DMSAccessRights for "TARNDOM.HQPO.Contracts" fire only there. The objects a library hands out, namely the access rights collection, its items and the rights they return, have no such helper. They probably check faults without any library, so a rule naming a library can't match on Item or IsLibrarian. The only test pins down the DMSAccessRights case and the fact that another library is unaffected.

The need is for the library id to be computable by anything that holds an AdminData and a library row, not just by AdminLibrary. I'll move the id query onto AdminData as libraryId(row) and add checkLibraryFault(member, row), which resolves the id and the name and defers to the existing checkFault. AdminLibrary then calls checkLibraryFault, and DistinguishedName uses the shared libraryId. I could have the rights classes each repeat the join, but that copies the SQL. It would also cost two queries on every call to a rights object. Because of that, checkLibraryFault returns early when the store has no fault rules at all, so ordinary tests pay nothing. The rights classes still need a look to make sure they carry their library row and call the new helper for Item and IsLibrarian.

The tests should follow the path discovery takes: DMSAccessRights, then Item("ADMIN", 6)->IsLibrarian(). If Item fails with the store's invalidArgument message, discovery falls back to DefaultRights()->IsLibrarian(). The helper has to rethrow any other error, or an injected fault on Item would be swallowed as "no rights" and the test would pass wrongly. I'll parametrize the test over FaultCase entries, each with a label used as the test name. The cases are: the rule on the library it names raises, and the same rule does not raise on another library. A rule on Item raises on Contracts. A rule on IsLibrarian for BRANCHPO.Archive is reached through the default rights fallback there, and the BRANCHPO cases depend on ADMIN having no rights item in that library, which the test setup should make true. An IsLibrarian rule with an empty library raises anywhere.

Each raising case must surface exactly "The library database is busy". Each non-raising case must complete without throwing.